The login dialog can run its first layout ("windowinit") while the window is still being created, which is before InitWindow sets up the control pointers. At that point, filling in saved user details and connecting to servers works on controls that have not been looked up yet. The dialog should fill these fields reliably however early that first layout arrives.

Right now InitWindow calls PrepareTopLevelWindow and then looks up the controls through the paint manager, filling m_pSavePass, m_pUserEdit and the others with FindControl. OnWindowInit runs FillFromUserFile and ConnectToServers, and those probably depend on the same pointers. If "windowinit" fires during window creation, before InitWindow, those member pointers are probably still unset when they are used.

I'll move the lookups into a private helper, FindControls, and call it from both InitWindow and OnWindowInit. Each call just runs FindControl again on the same paint manager, so the lookups can safely run twice. I'd rather do that than reorder InitWindow or depend on when the framework sends its events, because I can't control that order. The header needs the new declaration. A test should send "windowinit" before InitWindow and confirm that FillFromUserFile fills the user edit and the save-password checkbox.